When a scene redraws every pass and its series change length each time, `plot()` moves the caller's buffers into the line, so the line's old storage is freed and replaced on every pass. That leaves holes in the heap. Series should be stored in the line's existing storage, and each line must still hold exactly the current pass's data.

Right now `store_series` is a template that forwards its arguments. `plot(Sequence x, Sequence y)` takes its series by value and moves them in, so each pass the line adopts the caller's buffer and frees its previous one. The comment claims this is cheap because the caller's copy is the only one. With redraws every pass, though, that churn fragments the heap, and I expect the allocator spends more on it than a copy would cost. If I instead copy into the line's existing vectors with `assign`, the line keeps its capacity where it fits. The caller's temporaries are then freed right away, and the next pass can reuse them. So `store_series` becomes a plain function taking const references. `plot(x, y)` can simply forward to `line(x, y)`, which makes the static empty `none` and the `<utility>` include unnecessary.

The risk with reusing storage is stale data. `assign` has to shrink when the new series is shorter, and an empty series must leave the line empty. The test should run through passes of varying lengths, including a single element, an empty series and a length that grows again. After each pass it checks that both the `plot` line and an explicit `line` call hold exactly that pass's data, and that a constant y series stays intact.